French error messages from the keychain layer use ordinary spaces before "?" and ":". French typography wants non-breaking spaces there, so the punctuation never wraps onto its own line. The messages are user-facing and should follow French conventions like the rest of the UI.

Two strings here break French typographic rules. The timeout message in runJob, "Le trousseau ne répond pas (verrouillé ?).", is thrown when the awaited finished signal yields no result. The message in keychainFailed, "Trousseau : ", is prefixed to job->errorString(). Both put a regular space before high punctuation. When the text wraps, a lone "?" or ":" can land at the start of a line, and the spacing differs from the rest of the French UI.

The usual convention uses a narrow no-break space (U+202F) before "?" and a no-break space (U+00A0) before ":". I write them as \u202F and \u00A0 escapes inside QStringLiteral, not as literal characters, so they stay visible in the source and are not silently normalised by editors. The wording itself stays the same. Other French messages in the project probably need the same treatment and are worth a look. A test could throw from each path and compare the exception text, including those exact code points.